Closing the current project from the keyboard is unreliable. Close uses the desktop's standard binding, and some desktops map it to other keys or to none. Both Ctrl+W and Ctrl+F4 should close the active project on every platform, so the keys behave predictably everywhere.

The Close action in the File menu takes QKeySequence::Close, so its keys come from the platform theme. Save As already had the same trouble, and the comment above it explains that some desktops bind no key to the standard sequence. The fix there was to spell the key out. I want Close handled the same way, with both Ctrl+W and Ctrl+F4. The addAction overload takes only one sequence, so I create the action without a shortcut and call setShortcuts with both. It must still be added to m_projectActions so it stays disabled while no project is open. I also widen the existing comment to cover Close.

Ctrl+F4 may also be claimed elsewhere, for example by the MDI subwindow's own close handling. An ambiguous shortcut fires nothing, so this still needs a look. The test should open two projects and press Ctrl+W, then Ctrl+F4, answering No to each "Save project file" prompt. It should then check that Projects() is empty. The old test compared standard sequences and enabled states, so it should give way to one that checks the keys actually reach their commands.